Highlighting a menu item should put that item's hint in the status bar, the way a toolbar button's hint already shows. A selector's item should show the selector's title, cleaned of accelerator marks the same way the toolbar's tooltips are, so the two always agree.

Right now the toolbar file keeps its own PlainTitle helper. It turns the selector's UTF-16 title into a QString, protects "&&" with a placeholder, strips every lone '&', and puts the single '&' back. The frame now needs the same cleaning for menu hints, both for a selector's title and for an item's own text when it has no hint. That text can also carry a tab followed by a shortcut, which PlainTitle never handles. Keeping a second copy in the frame would let the two drift apart.

So I am dropping PlainTitle and calling the shared PlainMenuText that lives next to CommandHint in the hints code. It stops at a tab, collapses "&&" to a single '&', and drops any lone '&'. For a selector title without a tab, this should give the same tooltip text as before. The toolbar's hint source needs no other change, but it still needs to see PlainMenuText's declaration, probably through the hints header it already includes. A test should check that a title containing "&&" and a single accelerator shows the same text in the tooltip and in the status bar.